The Python binding for Signature exposes three read-only properties: `predicates`, `constants` and `functions`. Each one builds a fresh dict by walking the signature's symbols and keeping those of one kind. The same loop-and-filter body is written out three times, and only the key and value expressions differ. That makes the properties harder to read and easy to let drift apart. The maintainer wants the three properties to share one way of building these dicts. What they return must stay exactly the same: the same keys and values, a new dict on every access, and registration order.

Right now each property lambda creates a py::dict and iterates `self.symbols()`. It skips any entry whose `kind` is not the wanted `core::SymbolKind` and stores one key/value pair per match. For predicates the key is the tuple of `e.name` and `e.arity`, and the value is `sorts_to_py(e.argument_sorts)`. For constants the key is `py::str(e.name)` and the value is `py::cast(e.return_sort)`. For functions the key is again `(name, arity)`, and the value is a tuple of the argument sorts and the return sort. The only real variation is the kind and the two projections.

I'll add a small template in the file's anonymous namespace, next to `sorts_to_py` and `sort_or_none`. It takes the signature, the kind, and two callables for key and value, and returns the new dict. Predicates and functions build the same `(name, arity)` key, so that gets its own named helper. The constant key and all three values stay as inline lambdas, because each is used only once. I considered a generic record or field helper like the ones used elsewhere in the bindings, but these are computed dict views, not record fields. A local template keeps things simpler. I'll also leave the docstrings as they are, since behaviour does not change.

Iteration still follows `symbols()` order, so registration order is kept, and each call still returns a new dict. Two edge cases need care: a signature with no symbols of a kind still gives an empty dict, and a symbol with a null `return_sort` still maps to None through `py::cast`, as it does now. Nothing else has to change. Tests should check key shapes, value shapes and ordering for all three properties. They should also check that changing the returned dict does not affect the signature or later reads.